The sample fill's text buffer is sized to exactly the repeated length. It should instead be sized to a fixed, documented bound: the fill target plus one full copy of the sample. That way the buffer always covers what is written, whatever the rounding. Areas too large to hold their text should still show only their background.

Today DrawSampleFill mallocs length code units, where length comes from RepeatedLength(oneLength, target). It allocates only when length is positive and at most INT_MAX. FillRepeated then writes into that buffer. Whether RepeatedLength rounds up to whole copies, and how far FillRepeated can write past length, still needs a look. Probably the written extent can reach up to target plus oneLength. Sizing the buffer to a bound that holds for any rounding seems better than trusting length to match the fill exactly. So I reserve target + oneLength units up front and compute the sum in size_t, so an unsigned target cannot wrap.

The INT_MAX check moves to that capacity. A buffer small enough to allocate then also bounds the count passed on as an int, as long as length stays within capacity, which needs checking. The length > 0 condition stays, and so does the behaviour of falling back to background only when the text would be too large. The comment should say why we avoid std::wstring and state the capacity. A test should cover a target that is not a multiple of oneLength. It should also cover areas just under and over the INT_MAX cutoff.